When the disk fills while a folder is being exported, the backup stops with the system's own error text and keeps the earlier backup. There is one gap. If the failure comes after the messages of a first chunk were accepted but before their bytes all reached the disk, the staged file can be cut back to a length the disk never had. The missing part then reads as zeros, and that file can be put in place as if it held real messages. A backup must never keep a folder file with holes in it. The error shown should stay the system's text, and the test suite should cover this case.

`StagedFile::truncate` drops everything written after `size` bytes. To do that it flushes the stream, calls `ftruncate` to `size`, and seeks back. If any of these calls fail, it records the system text and the file is never used. The trouble is what `m_written` counts: bytes handed to stdio, not bytes on the disk. When a write fails, the stdio buffer is dropped. So the file on disk can be shorter than the chunk boundary we want to cut back to. `ftruncate` does not fail in that case. It extends the file with zeros. That is probably how a file whose tail, or whole body, is zeros gets treated as cut back cleanly and ends up in place.

The test table shows the cases. A 45 KiB folder fails on its last flush. A 120 KiB folder fails inside its first chunk, before any message is whole. Neither reaches the bad path. A folder of roughly 90 KiB, 60 messages of 1,500 bytes, should fail inside its second chunk, after the first chunk's bytes were handed over but not all written. I considered tracking the bytes that really reached the file. But stdio does not report a partial flush reliably. The simpler choice is to check after the flush: `fstat` the descriptor and refuse to cut back when `st_size` is below `size`, recording a failure (EIO, since no errno describes it). A failing `fstat` is treated like a failing flush. If a failure was already recorded, it is kept, so the user still sees "No space left on device" and not the EIO text.

In the test, the message size becomes a field of each case, with 4,000 kept for the existing rows. Then I add the tmpfs row with 60 messages of 1,500 bytes. It should still expect "Écriture impossible : No space left on device", and the existing checks should keep passing for it: the earlier backup survives and nothing of the new folder is kept.